Two scenario tests in the shared library fixture, CompilerLinksASharedLibraryWithSources and the one whose archive is named "-v.a", each set up the same small project by hand, once per tool type (gnu-gcc and llvm-clang). They write the targets, a library source x.c returning 41 and a main.c printing that value plus one. The copies are identical and have to be kept in step. I'd like that setup to live in one place on the fixture, so new library scenarios can reuse it and the two tests read more plainly. Test behaviour must not change.

Today each loop body in these two tests does three things for every tool type. It calls writeProject with the targets text, tool(type) and the type as directory. It writes type + "/x.c" with a function f returning 41. It writes type + "/main.c", which includes stdio, declares f and prints f() + 1. The sources are byte-for-byte the same in both tests. Only the targets text differs: a SHARED libx.so in one test, a STATIC "-v.a" archive built from objects in the other. If the sources are copied into a third test, they will drift sooner or later.

I'll add a protected const member function to the fixture, next to the existing helpers, that takes the type and the targets. It makes the same writeProject call and the same two writes, and each loop calls it. I'm keeping it a member rather than a static function because writeProject, write and tool are all used on the fixture. I'm giving it type and targets only, not the file contents. Both callers want exactly this library/program pair, and a comment on the helper can say what it writes.

The rest of each loop stays as it is: the at(...) path lookups, the tolm({"app"}, type) run and whatever checks follow. Behaviour must be unchanged, so the strings, including the escaped newline in the printf format, have to carry over exactly. The tests themselves are the check. Both should still pass for gnu-gcc and llvm-clang with the program printing 42, and no new test is needed for a pure refactor.